Building the short text keys for component part names, reference prefixes and package (tag plus prefix) keys is slower than it should be on the hot collection path. Each key is filled a byte at a time and then at once read back a word at a time to hash and compare it. The keys are also often built as temporaries and copied into their slots. Getting a reference's prefix goes through a full split that also parses the number. I want these keys built faster, with exactly the same contents, hashes and comparison results as now.

Today ShortText::Of clamps the text to kCapacity, copies it into chars with std::copy_n and sets length. Joined writes the clamped head length into chars[0], copies the head after it, then the tail, and sets length to 1 + head + tail. Right after a key is made, hash() and the comparisons read it through word(), which does 8-byte memcpy loads from chars. So a run of single-byte stores is followed at once by wide loads over the same bytes. The CPU probably cannot forward those small stores into one wide load, so each word read waits for the stores to retire. That is the stall. On top of that, call sites build a ShortText by value and copy it into pending or into the batch slot.

My fix is to build the key's words in registers and write each word whole. I'll add in-place assign and assignJoined. Of and Joined become thin wrappers over them, so any remaining callers keep working. assign loads the text in chunks of up to eight bytes with FirstEightBytes from the little-endian header, which I take to put the first byte lowest. assignJoined sets word 0 to head, then ORs each chunk in at its byte offset. When the offset is not a multiple of eight, the chunk's upper part spills into the next word, unless that word is past kWords. A private store writes all kWords words with memcpy on little-endian hosts and byte by byte otherwise, then sets length. kWords is kCapacity / 8, so kCapacity needs to be a multiple of 8 and I should check that it is. I prefer this to hashing byte-wise or leaning on the compiler to merge the copies, since the word layout that hash() and compare depend on stays unchanged.

Edge cases need care. Empty text runs no loop and gives all-zero words. Text longer than kCapacity is clamped as before. In Joined the tail can be clamped to zero. Because store rewrites every word, bytes past length are now always zero, even when a reused pending key held longer text before. Word-wise hash and compare probably need that, and the byte copy into a reused slot did not guarantee it. The right shift only happens when shift is nonzero, so there is never a shift by 64.

Beyond this class, I'll add ReferencePrefix as an inline function: the same backward digit scan SplitReference does, keeping at least one character, and returning only the prefix so nothing passes back through a struct in memory. SplitReference will use it and take start from the prefix size. The collector, StoreNumbers, the checker, CollectOnBoard and Collect switch to ReferencePrefix where they only need the prefix. The key-building sites fill batch slots and pending fields in place with assign and assignJoined.

Tests should pin several things. assign must give the same bytes, length and hash as the old copy. assignJoined must keep chars[0] as the head length and place bytes correctly across word boundaries for head sizes 0 through capacity-1. A key reused from long to short text must compare equal to a fresh one. ReferencePrefix must match SplitReference's prefix on "", "R", "123", "R12" and "IC?".